The cut-lines benchmarks measure building the lines and exporting them, but not the extra work the overlay does once stencil bridges and fragile-spot marking are both switched on. That work runs on every pattern change in the live preview. It needs a benchmark on the existing worst-case blank so its cost can be seen and kept in check as it grows.

The benchmark file builds a worst case: a 960 x 289 blank with three lines of bold 200-point letters pulled close together and welded to the base bar. BM_BuildCutLines times BuildCutLines on that blank. A later benchmark times an export. With the stencil work, the overlay's Rebuild now passes the built lines through a Finish step, and the cut-line exports go through StencilCutLines. So whenever both checks are on, bridging and the fragile-spot search run after the lines are built. Nothing measures that yet, and on a pattern like this it could well cost more than building the lines.

I'll add a benchmark that sets up the same view and builds the lines once, outside the loop. Only WithStencilBridges at DefaultBridgeWidthPixels, followed by FindFragileSpots at DefaultLeastWidthPixels, are timed. Going through the form or the overlay would mix in widget work, and this should isolate just the added cost. Fragile spots are searched on the bridged lines, because that is the pattern the overlay shows. I'll keep the fragile result alive with DoNotOptimize and report the bridged contour count and the spot count as counters. That way a change in the numbers shows when the pattern changed, not only when the speed did. The file needs the bridges and fragile headers included.